The test helper that fills a line table writes its entries through the table's mutable element accessor. The table's API is moving to read-only lookups with a separate write operation, so this helper no longer fits. It should set the same values through the supported write path so the tests keep building and keep exercising the same data.

TabellaCompleta sets limite_tabella, sizes tabella_linea to 2 * (limite + 1) default valore entries, then fills the first two rows with Intero values (0, 0, 0, 1). For r from 2 up to limite - 2 it writes Reale(0.0) in column 0 and Reale(r) in column 1. All of this goes through t.linea(r, c) used as an lvalue. Since Tabelle now exposes writes through imposta_linea, which takes the row, the column and the value, the assignments should become calls to it. linea probably becomes read-only, or at least writing through it is no longer the intended route.

I keep the values, the loop bounds and the direct assign on tabella_linea exactly as they are. The rows above limite - 2 stay default-constructed, as before. Other callers that assign through linea, in this file or elsewhere, still need a look. Existing tests that read the table back should confirm the same contents: the Intero pattern in rows 0 and 1, and Reale in the filled rows.